The agent's test fixture needs to follow a change in how the page drives an operation. From now on, `open_request` answers with the operation it opened. Every later step (`fetch_request`, `choose_certificate`, `sign`, `cancel`) names that operation. The fixture should let tests remember the opened operation and pass it along without copying ids by hand.

Its record of server requests should also show requests made for a different token. Today those requests cannot be read from the record.

Right now `call` starts a call, waits up to 60 s and returns the answer without keeping anything. `seen` strips `kBase` from every request path, so it assumes every request is under the base of the one scripted token. That works only while one request is ever in play.

With operations named explicitly, tests need the id that `open_request` returned. I want `call` to remember it in a member `operation_`, but only when the call is `open_request` and the answer is ok. A failed open must not wipe the operation a test is still using. I'll add an `of_open` helper that puts `operation_` into the given args as "operation". This mirrors the page, which names its screen's operation in every step. It is simpler than having each test pull the id out of the answer.

A repeated open of the same link keeps the same operation, and the remembered id stays valid across that. The origin-known test needs this. For `seen`, paths that don't start with `kBase` are written whole. Paths under it keep the relative form, and the cancel reason is still appended.

Tests should check a few things:
- reopening the same link returns the same operation id;
- steps carry `of_open()` arguments;
- opening another token's link shows up in `seen` as a full path.

The scenario table elsewhere probably needs matching placeholders for the current, previous and fresh operations.